The report text window opens as a modal dialog, so the main window is blocked for as long as a report is open. It should stay open beside the main window while the user keeps working: to the right where the screen has room, otherwise to the left, otherwise at the screen's right edge. Once it stays open, the next report can rewrite the shared report file. Each open window must still show its own text, and "open with the associated program" must open that same text, not whatever the file holds now.

Today `Load` reads the whole file into a QString and keeps only the split lines. `ExportAssociated` hands `fileName_` straight to `OpenWithAssociatedProgram`. That was fine while the window was modal, because nothing could rewrite the file in the meantime. With a non-modal window, a later report probably writes the same path while this window still shows the old text. Opening `fileName_` would then give the editor a different report from the one on screen. So I keep the raw bytes from `Load` in a new `loadedBytes_` member, and before exporting I work out which file really holds them.

The helper for that, `FileOfShownText`, first compares the current contents of `fileName_` with `loadedBytes_`. If they match, it uses the shared file as before. If not, it tries sibling names built from the complete base name, a dash, a number from 1 up to 999, and the suffix, in the same directory. An existing sibling with equal bytes is reused, so repeated exports do not pile up copies. A sibling with other bytes is skipped. The first free name gets the bytes written, with a check that the whole array was written. If a write fails it stops and returns an empty string, and the caller reports the error under `fileName_`. A file without a suffix would probably get a name ending in a dot, which I accept for report files. I considered copying the shown text to a fresh temp file on every export, but the file beside the original keeps the name recognisable and avoids a new file when nothing has changed.

For placement I add a free function `PlaceBeside(main, size, screen)` so the rule can be tested without a real screen. It places the window right of the main window at `main.right() + 1` when `main.right() + size.width() <= screen.right()`. Otherwise it goes to the left at `main.left() - size.width()` if that is not past `screen.left()`. Otherwise it goes at `screen.right() + 1 - size.width()`, but never further left than `screen.left()`. The top always matches the main window's top. An empty screen rect counts as room, so it falls back to the right side. The header needs the declaration and the QPoint/QRect includes, and the window-showing code in the platform probably needs to switch to a non-modal show that uses this position.

Tests should pin down that the window is visible, not modal, and leaves no active modal widget. It should keep its text after the file is rewritten and be deleted on close. They should also check `PlaceBeside` for four cases: room on the right, room only on the left, a full-screen main window, and no room on either side. The empty-screen case needs its own check too.